Reading the highlighted recipe from the main list is written out separately in the edit and delete commands here and in several other places. The copies have drifted apart, and switching the sort key or turning the filter off can lose the highlighted recipe. I want one way of reading it that every command uses, so they all agree on what "the highlighted recipe" is.

In this file a local helper, ReadCurrentRecipe, takes the TFvcBrowser list. It returns false when the list is not Ready or GetCurrentRec fails. Otherwise it unpacks PackedBuf, using BrowseList()->BytesRead(), into CurRecipe. EditRecipe and DeleteRecipes call it and then take CurrentRef. Near-identical copies sit in other places: the planner host, the status helpers, the export reader and the sort-key switch. The export copy also checks BrowseList() against nullptr, and whether the shared read needs that check is something I still have to look at. The key-switch path reads into CurRecipe itself. Refreshing the page probably fires the row-changed handler, which overwrites CurRecipe before the new key is built from it, so the highlight is lost.

I'm putting the read on TBrowser as ReadHighlightedRecipe, which takes the record to fill. Callers that need CurRecipe pass it, and the key switch passes a record of its own. Here I drop the helper and call the member with CurRecipe, so edit and delete behave as before and still return quietly when no row can be read. Tests should check three things. Edit and delete must act on the highlighted recipe and its reference. With no readable row they must do nothing. Switching the key or turning the filter off must keep the same recipe highlighted.